The analysis state keeps every global matrix (K, Kss, Kso, Kos, Koo and the inverse of Kss) in two places: a dense slot that only the dense path fills, and a separate sparse or on-demand slot for the sparse path. Anything that reads a global matrix has to ask an accessor which form is present, and the report printer has to know that an on-demand inverse must be read transposed. The goal is one slot per global matrix that holds whatever form the run made, so readers need not care which path ran. The sparse-path tests should then check these slots directly.

Right now `TStanjeAnalize` has `unique_ptr<TMatrix>` slots for the six global matrices. Next to them sit `retkaKGKS` through `retkaKooGKS` and `inverzKssNaZahtev` as shared sources. The `Izvor(TGlobalna)` accessor picks one: it wraps a present dense slot in a `TGustiIzvor` view, and otherwise returns the sparse one. `SveMatrice()` returns the six dense matrices and the eight vectors together. A private `ObrisiRetke` clears the sparse fields. The sparse path leaves the dense slots empty, so tests and the report go through `Izvor` and an enum.

That split is the root of the awkwardness. Every consumer has to route through `Izvor`, and the dense view is only valid while the `unique_ptr` keeps its matrix. I am collapsing the six into `TGlobalnaMatrica`, a `shared_ptr<const TIzvorMatrice>`. One field then holds the dense matrix, the `TRetkaMatrica`, or the column-on-demand inverse, whichever the path produced. I could keep `Izvor` and only tidy it, but having two homes per matrix is the real problem. The shared form also answers the grid-lifetime concern without a separate view object. `SveMatrice()` becomes the six matrix slots, and the eight vectors move to a new `SviVektori()`. `Inicijalizuj` fills the matrices with `GustiIzvor(TMatrix())`, and `ObrisiRezultate` resets both lists, so `ObrisiRetke` can go. The report printer now reads rows via `Red(r)` instead of special-casing `NaZahtev()`. I assume `Red` handles the symmetric on-demand inverse itself.

In this test file, the sparse-path test asserted that `matricaKGKS` and `matricaKssGKSInvertovana` were absent. Now it has to assert that they are present. It should also check that K really is sparse with a `dynamic_cast` to `TRetkaMatrica`, which means including "RetkaMatrica.h" here, since the state header no longer pulls it in. It should also check that the inverse reports `NaZahtev()`. The loop that compared dense and sparse bits used the `TG` enum. It now indexes the first five entries of `SveMatrice()` from each state, leaving the inverse to its own test. The failure message prints the index directly.

In the inverse test, the dense inverse used to be a `TMatrix&`. Now it is behind the source interface, so I take a `GustaKopija()` to compare column by column against the on-demand inverse. That test still expects `BrojNenultih()` to be -1 for the on-demand source.

The unstable-structure and interrupted-solution tests referred to `retkaKssGKS` and `Izvor(...)`. They now test `matricaKssGKSInvertovana` absent and `matricaKssGKS` present, which keeps the original meaning: what was built before the solution stays, and nothing of the solution itself survives. In the interrupted test, the list of pointers checked for emptiness mixed the inverse in with the vectors. The inverse now has a different type, so it leaves that initializer list and gets its own `EXPECT_FALSE`.

Other users of `Izvor`, the old `SveMatrice()` and the `retka*` fields probably exist elsewhere: the grid window, the solver that fills the slots, and presence checks. They all need a look so they assign to the unified fields and use `SviVektori()` where they previously iterated vectors. The tests should pin down the new guarantees. On the sparse path the K slot really holds a sparse matrix and the inverse is on demand. The entries match the dense run bit for bit in every seventh column across all five blocks. Failure and interruption clear the inverse but keep Kss.